On Windows, the LibBody test that checks floating-point traps fails. It expects a freshly created thread to report x87 control word 37F, but a new Windows thread reports a different value. Make the test expect the correct per-platform value, so the Windows build passes and other platforms stay unchanged.

The LibBody test runs the probe with "lib-body" and compares its whole stdout to one literal. The literal expects x87 37F and SSE 1F80 before the body, 372 and 1900 after it, 37F and 1F80 again on a new thread, then "delayed". The point of the new-thread line is that the traps are armed only on the thread that ran the body. On Windows x64, though, a new thread starts from the system's standard x87 control word, 027F. That value has every exception masked and double precision. The main thread shows 037F because the C run-time sets it at start-up. So the Windows output is correct, and only the expectation is wrong.

I'll choose the new-thread line with an `_WIN32` preprocessor check and build the expected string around it with std::string. That needs `<string>`. The other lines, including SSE 1F80, stay the same on both platforms. Masking 27F off to the exception bits would also work, but it would weaken the check. It would stop pinning the exact word each platform gives a new thread. The test should still show that the new thread is untouched by the trap arming, with every exception masked on both platforms.